The exam browser is hard to keep current and hard to search. Every time it opens it scans the whole exams folder again, which is slow on large or shared folders. It never notices exams that another workstation saves while it is open. There is no way to find exams by part of a name, an RG, the doctor, or words in the diagnosis or notes. Double-clicking an exam in the list can open the wrong one, because the list and the tree do not always sort the same way. A node that is found stays hidden if its patient is collapsed. The browser should also be able to open straight onto a given patient and exam.

Today FormShow and RefazIndice both call indice_->VarreExames(pastaExames()), which does a full scan. Nothing is kept between openings, and nothing happens when the window gets focus back. On a shared exams folder, the operator only sees exams saved by another station after closing and reopening the browser. The index side is getting a file cache, with UsaCacheEmArquivo, ArquivoCache, AtualizaExames taking a progress callback, and Mudou. I'll send both callers through one helper, atualizaIndice. It points the index at its cache file whenever the folder changes, remembering the folder in pastaCache_. The comment says the cache lives in the user's data folder and not in the shared exams folder. The helper then asks only for the changes. A progress bar in aguarde_ appears only once reading has taken more than 500 ms, and it updates no more often than every 50 ms, so short refreshes never flash a window.

To refresh when the operator comes back, I'll override changeEvent and react to ActivationChange while the window is active. That needs guards. I only refresh after FormShow has finished, so a preparado_ flag. I only refresh in patient mode with the search panel hidden. I skip it while mmDiag_ or mmObs_ hold unsaved edits, since rebuilding the tree would throw away typing. A QElapsedTimer drops activations that come within 2000 ms of the opening or of the last refresh that passed the other guards. If Mudou says nothing changed, I leave the tree alone. Otherwise I remember pacAtual_ and the exam shown, rebuild the tree, and select them again through selecionaPacienteEExame. If the patient is gone, I fall back to the first top-level item. Errors during this refresh are swallowed, because an error dialog on every focus change would be worse than showing slightly old data. The next opening reports the error anyway. selecionaPacienteEExame also serves MostraAoAbrir, which lets a caller ask for a patient and exam to be opened. A patient who is no longer in the folder gets an informational message.

For search, a QLineEdit in the toolbar runs BuscaExamesClick on Return. It builds a CriterioBusca with the text in the qualquer field, keeps one row per patient using a QSet, and fills modeloBusca_. It then shows the search panel, with tbLocPac_ checked under a signal blocker, and selects the first row. An empty field and a search with no results each get a message. For the chosen row to count, pacEscolhido_ has to follow the grid's selection and not just clicks. So I'll connect selectionChanged to GradeClick, and clear the flag when the selection is empty or the model resets.

The double-click bug comes from lswPrincipalDblClick picking the tree child by the list row index. That only works if both views sort the same way. The tree now sorts with the Portuguese collation, and the list order is meant to match. Even so, matching by position is fragile, so I'll look the child up by kPapelCodigo instead. In AdicionaExame, a node that already exists under the selected patient should expand its parent and scroll into view.

Tests should check that patients come out in Portuguese order, accents included, and that a patient's exams appear in the same order in the tree and the list, including a ".TPX" name. Double-clicking each item should select the matching node. A node that gets found must become visible. The tests need XDG_DATA_HOME pointed inside the test folder so the cache file stays there. Probably also worth a check: the refresh on activation picks up a new exam and keeps the current selection.